Several password helpers go wrong when the caller passes the same string as both input and output. One example is hashing a password into the string that holds it. Another is asking whether a password is acceptable and putting the reason into that same string. Because the output is cleared before the input is read, Hash on a single string reports failure, and IsAcceptableNewPassword checks an empty string instead of the password. Passing one string for both roles should give the same result as passing a copy. Callers reasonably expect that, and it lets them overwrite the plaintext directly.

Today _Crypt clears out before it calls crypt_rn with password.c_str(). Hash clears hash before it tests password.empty(), and IsAcceptableNewPassword clears reason before it tests or scans the password. When the caller passes one std::string for both parameters, each of these clears its own input. Hash then sees an empty password and returns false. IsAcceptableNewPassword always reports the empty-password reason. The cause is only the order of reads and writes.

I could check for aliasing by address and recurse with a copy, the way CreateEmpty now does for path and error. Here I'd rather reorder, since no copy of a password is wanted. _Crypt clears out only after crypt_rn has produced its result, and by then the password is no longer needed. Hash stops clearing up front. It clears hash only on the failure path, when the password is empty or crypt_gensalt_rn returns null. Otherwise _Crypt takes over the output. IsAcceptableNewPassword records emptiness, then counts characters and checks for blanks in one pass, before it clears reason. After that it writes the reasons in the same order as now: empty, then only blanks, then the rest. A comment at each spot should say why the write comes late, so that nobody moves the clears back up.

Tests should cover each function with one string as both arguments. In the acceptability cases, the aliased call must return the same verdict and leave the same reason text as the separate-string call, including empty and blank-only passwords. Hashing a password in place must succeed, and Verify of the original password against the result must pass. Hashing an empty string in place must fail and leave it empty.